Every Help menu entry, offline and online, only pops up a message box giving the file path of the help document or page. The user never actually sees any help. Each entry should open the matching help page, jumping to its section where there is one, in a browser window inside the client. The Help menu is of little use until it does this.

Today openHelp takes an anchor string, such as an empty one for the offline help or "Help.htm#C_FG". It builds a path under the app folder, "HELP ME.doc" or "help/" plus the page, and hands that to m_dialogs.showMessage. Nothing opens. The menu lambdas pass raw page strings, so the mapping from item to address is spread across buildMenus. I could keep the strings and just open them somewhere. Instead I'll make openHelp take a HelpItem taken from HelpAddresses.h, and let HelpAddresses, built from m_appFolder, own the mapping in one place.

A HelpBrowserHost opens the page. It is created lazily on the first Help click, kept in m_help, and parented to the window so Qt cleans it up. The window doesn't own it through a QPointer, so the raw pointer is probably fine. helpHost() exposes it so tests can check that it is null before any Help click. The tests should then trigger every item, including H_OH, and check three things: the browser is visible, its address box shows a path that the item's address ends with, and no extra message box appears beyond the About one.